Linear gradients still fill their ramp positions one pixel at a time. Radial positions and colour lookup already use the 256-bit AVX2 path on processors that have it. Linear positions should get the same speed-up on those processors, and every pixel must come out exactly as the scalar loop makes it, so output does not depend on the machine.

Today positionsLinear works out scale as fixedOne / lengthSquared_ on every row. It then turns first and step into positions with a scalar loop over heldPosition(first + step * i). That loop is now the slow part for linear gradients, because positionsRadialWide and colorPositionsWide already run four or eight pixels per step when usesWideVectors() is true. I'll add positionsLinearWide to the AVX2 file, next to the others, and follow their contract: it handles whole groups of four and returns the index of the first pixel it left. The scalar loop then finishes the tail starting from that index. When wide vectors are off, it starts at 0. Each lane has to compute first + step * i in double, in the same order as the scalar loop. It also has to clamp the way heldPosition does, and NaN must turn into noPosition, so results stay bit-identical.

While I'm here, I'll compute the scale once in make and keep it in linearScale_. Make only sets it when lengthSquared_ is nonzero, so the division by zero never happens. The zero-length case already returns earlier in positionsLinear. A test should compare the wide path against the scalar path under NarrowScope. It should cover counts that aren't multiples of four, huge and NaN positions, and both directions of step.